When one value lies far from the rest, the chi-squared goodness-of-fit test breaks down. The end class that holds it expects almost nothing under the fitted normal curve, and the computed expected count becomes zero. The statistic then comes out infinite instead of a very large finite number. The statistic should stay finite and match an accurate reference for the class probabilities. The report should print it readably, switching to scientific form once it reaches 1e9. This matters because such outliers are exactly the samples a user runs the test on.

The test currently builds each class's expected count in double. It takes the difference of successive values of Phi, which comes from ErrorFunction, and carries a running `below` share from one class to the next. For a class far into the upper tail, Phi of both bounds rounds to 1, so `upper - below` cancels to nothing. The expected count then becomes zero and d² / e is infinite. The smallest non-zero tail that form can give is also wrong in most of its digits. The cause is subtracting two numbers near 1, so working in higher precision alone would only push the failure further out.

I want each class probability built from upper tails rather than from the CDF. On one side of zero, the probability is the nearer tail minus the farther one. Across zero, it is the sum of two central halves, so nothing cancels. I will keep everything as logarithms in long double, with erfc for the tail and an asymptotic series far out, and add up the terms in log form. A class that expects almost nothing then still gives a finite, accurate term. Clamping e to some floor is the shortcut the current loop invites, but it would print a number with no meaning. The edge cases are the infinite outer bounds of the first and last class, a class that straddles zero, and the switch to the series beyond z = 100. The "below 5" note must keep counting the tiny classes. The statistic's formatting has to move to scientific form at 1e9 and must never say "infinite".

In the test file I need <cstdlib> for strtold and <tuple> for the case table. The existing probability check should look only for "P = " followed by the probability text and a newline. That way it does not depend on what precedes it on the line, since the statistic's printed form can now change.

The new test adds one outlier to a normal sample and runs three cases of size, distance and class count: 200 values, 6 SD and 8 classes; 1000, 12 and 10; 4000, 25 and 20. The outlier's value is 50 + 8 × the distance, which probably matches the sample's mean and spread. The test first asserts that no refusal is given. It then recomputes the statistic with Boost.Math's normal_distribution in long double, taking upper-tail complements so a far class keeps its digits. The test's statistic must agree with that to a relative 1e-9. It also checks the number after "Chi-squared = " in the text: an 'e' must appear exactly when the statistic is at least 1e9, and the value parsed back must agree within 5e-4.